The main loop has no way to ask a frame timer how long remains until it is next due. It can only poll isDue(), so the loop can't sleep until the next tick and spins or guesses. It needs an exact remaining time, in milliseconds, for either clock source, so the loop can rest without ever oversleeping a tick.

FrameTimer has two ways to check. One is counterCheck, which compares the performance counter against nextDueTicks using frequency. The other compares milliseconds() against nextDueMs. A timer counts as due once "now" passes the due mark. So the remaining time is due minus now plus one, and it is zero once now is greater. I'll dispatch on check_ the same way isDue does, so the answer always follows the check actually in use. I won't keep a separate millisecond estimate, because that could drift from what isDue() decides.

On the counter path, frequency <= 0 has to return 0 rather than divide. Converting ticks to milliseconds splits into a whole-seconds part and a remainder part, so ticks * 1000 cannot overflow. The remainder rounds up, so sleeping the answered time lands on a pass where the check is true. I clamp the result to UINT32_MAX. I need <cstdint> for the int types. Callers in the message window, choices and transitions will feed this into the loop's rest plan. A test for both checks should start a 16 ms timer and expect the answers to count down 17 to 1 while isDue() stays false, then 0 exactly when it turns true.